Each window test for the exercise windows repeats the same scaffolding by hand. It creates a recording desktop, registers the window in the registry, shows it and waits for it to be exposed, then deletes both afterwards. It also keeps its own copies of the button, label and answer-box lookups and of the "type an answer and press Return" helper. These copies already differ slightly from one test to the next, and every new window test has to copy them again. I want the tests to share one common fixture for opening a single window under test and driving it. Each test should keep only what is specific to its window.

Right now the construction window test, like the transformation, unit 10 and way-out tests, owns a RecordingDesktop pointer and a QPointer to the window. Its init news the desktop, calls WindowRegistry::registerWindow with a lambda, calls WindowRegistry::show, and verifies qWaitForWindowExposed. Its cleanup deletes both. It also defines button, label and answerBox by name through control<>, plus an answer helper that sets the text of "Text2" and sends Key_Return. Choosing an option clicks the radio button at a hard-coded point.

All of that is generic, so I'm moving it into a shared OneWindowFixture that the test class also derives from, next to QObject. init becomes setUp, registerAlone<zoa_prn3>("zoa_prn3"), and a QVERIFY on openUnderTest. Cleanup becomes tearDown. I drop the local button, label, answerBox and answer helpers, along with the desktop and window members, and rely on the fixture's versions. choose now goes through a shared chooseOption(window, name) instead of clicking at a fixed point. I keep option, setOnScreen and solution here because they belong to this window. The ui/recording_desktop.h and ui/window_registry.h includes can go, since the fixture, probably in window_driver.h, supplies them.

I need to be careful with the unit 10 test. It has its own answer that types key by key, which differs from the fixture's setText version, so I rename it typeAnswer rather than silently changing its behaviour. The way-out test registers two windows and opens one per data row. So registration and opening have to stay separate steps, and tearDown must cope with a window opened mid-test. Its bank lookup for the right answer also moves to a shared gap_answers.h. After the change, each test should still pass unchanged: the same window opens and exposes, the desktop events recorded stay the same, and the Return-driven answer checks still behave as they did.